The meter family (winding, contact, ratio, cable) goes by two names in the code. The program state keeps it in a field called `family`, but its type and the meter window's accessor both say "kind". Test tables and tests mix the two words, so it is unclear whether they mean the same thing. The concept should be called "family" everywhere: type, accessor, and every test that builds or checks a family. The probe's buffer size should also be read from the generic serial link rather than from one implementation. No behaviour should change.

Right now the detection tests declare the family as a QTest column type with `Q_DECLARE_METATYPE(MeterKind)`. Their data rows pass `MeterKind::Ratio`, `MeterKind::Cable`, `MeterKind::Winding` and `MeterKind::Contact`. They then compare `loaded->kind()` against the fetched value. The same tests also compare `detection.state.family` against `MeterKind::Contact` and `MeterKind::Cable`. So the state already says "family" while the type and the window accessor say "kind". A reader has to work out that these are one concept. The column is even named "family", and the row labels and comments speak of families, so the code around it has already settled on the word.

I want to rename the type to `MeterFamily` and the window accessor to `family()`, and leave the state field as it is. The other choice would be to rename the state field to `kind`, but the detection window, the tests' comments and the simulator's `--family` argument all use "family". Renaming the one odd word out is the smaller and more honest change. I am not adding an alias for the old name. Keeping both would leave the inconsistency this is meant to remove, and every use is inside the project.

Many files use the type. The literal-text test has its own `Q_DECLARE_METATYPE` and a family data table. The HTML-export tests, the screenshot helper's `loaded(...)` factory, the faults table and the `MeterHarness` constructor all take or store it. Several test structs keep a field named `kind` whose type changes to `MeterFamily`. I will leave those field names alone for now, since they are local to each test. Each file that uses `Q_DECLARE_METATYPE` has to switch to the new name, or the data-driven tests will not compile.

This test now needs the family type and the window construction from a header it may have been getting indirectly. So I will include `ui/FamilyWindows.h` directly, and probably the literal-text test too. The port-holding test builds a `QtSerialLink` with a probe buffer size. That size is a property of serial links in general, not of the Qt implementation, so I will read it as `SerialLink::probeBufferSize`. `app/SerialPorts.h` is probably the header that brings those declarations into the test; that still needs a check against where `SerialLink` is actually declared. Only the name used to reach the constant changes, not the value.

Edge cases are few, because nothing at run time changes. The family each model maps to must stay the same. The unknown reply "HELLO" and the reply with a line end still fall to the winding window. The window object names, such as `frmTRM`, `frmCABLE_RM`, `frmCRM` and `frmWRM_Temperature`, and the title built from the model plus " Meter Communication Software" must not move. I also have to search the production code for remaining `kind()` calls on meter windows and for switch statements over the enum. A missed one will fail to compile, which is the useful property of doing this as a rename.

The existing detection tests are the right guard, so I will keep their assertions unchanged except for the names. The loaded window's `family()` must equal the expected family for every model row on the in-memory line, and for the ratio and cable rows on the pseudo-terminal line. `state.family` must be `Contact` or `Cable` in the stale-byte, port-switch and typed-port cases. The first request must still be `{00}`. The literal-title test should keep covering all four families, so the rename cannot silently drop one.